The alt-window tests do not check what they claim to. The handler that captures debug output for assertions is installed before the test run starts, and the test library then puts its own handler in place. So captured output stays empty, and any assertion against it tells us nothing. The modify-note test is also unreliable. It decides whether the note dialog is still open with an ad-hoc probe whose timing against the dialog closing is unclear, and it accepts any non-empty message box text on success, even "error". The tests should capture output for real, make sure the dialog ends up closed, and reject an error box on the success path.

Right now main() calls qInstallMessageHandler(captureOutput) before it builds the QApplication and calls QTest::qExec. As I understand it, qExec installs the test library's own message handler when the run starts, so it replaces captureOutput. g_debugOutput then never fills, and any test that inspects it passes or fails for the wrong reason. The fix is to install captureOutput in initTestCase, which runs after qExec has set its handler. I keep the returned handler in g_previousHandler, so captureOutput can still forward to it if it does that, and I put it back in a new cleanupTestCase. That way our handler stays installed only for the test class's run. Moving the call later in main is not an option, because qExec only returns after the run, so main has nothing to hook into.

The modify-note test builds a ModalScript whose last step is a bare lambda. It looks up visibleTop<LMSmallModifyNoteWidget>(), records dialogOpenAfterBox, schedules a cancel click through later() if it found the dialog, and always returns true. When that lambda runs compared with the dialog actually closing after pbok is unclear, so the flag may not reflect the dialog's real state. I would rather state what is expected. With an empty note, the dialog stays open after the "小号备注不能为空" box, so the script gets one more onWindow<LMSmallModifyNoteWidget> step that clicks pbcancel. With a non-empty note, no such step is added, and the script should finish without the dialog showing up again. Both cases then end with the same check: no LMSmallModifyNoteWidget is visible at the top. I build the steps as a QList<ModalScript::Step> so the extra step can be appended only when the note is empty. This relies on ModalScript accepting that list type, which I still need to confirm.

The success branch should also be stricter. A non-empty box is not enough, because an error path could show "error", so I add a check that the text differs from that. The existing checks that the row and info() still read "主力小号" stay as they are in both cases.

Another part of the same change adds Q_OBJECT to LMAccountWidget. That probably lets the test helpers find or identify the widget through its meta-object, and I should check which tests depend on it. Going forward, tests should pin down that captured debug output really reaches g_debugOutput, that the dialog is closed at the end in both note cases, and that the success box is not an error message.